The rule for what counts as a well-formed UTF-8 sequence is written out separately in several places. The validator, the plain-run copier and the per-character classifier each check it with their own code. These copies can drift apart, so one path could accept a sequence that another rejects. The rule should be stated once and used by all three. The scanner's header comments still describe the input as Shift-JIS only, and should say that UTF-8 is read too. The empty byte set's name, NONE, is too vague and should be clearer.

Today the copier has a local helper, utf8_length, that takes a pointer and a precomputed utf8_lead. The validator's feed checks the first continuation byte against first_low and first_high and the rest with is_utf8_continuation inline. classify_utf8_character checks each byte inside its read loop, seeking back to q on the first bad one. I want a single constexpr utf8_sequence_length that takes only the bytes and returns the length, or 0. It returns 0 for a byte below 0x80 too, since its lead has no continuation. It sits beside utf8_lead_of and is_utf8_continuation. Each caller must already have all the announced continuation bytes: the copier and the validator check this against their end bounds before calling.

The classifier needs the most care. It used to stop reading at the first bad byte. If it now reads all announced bytes first, it can hit END_OF_INPUT, and that has to become something the check rejects. Storing 0 there works, because 0 is neither in any first_low..first_high range nor a continuation byte. The rejection path still seeks back to q and returns -1, so consuming a few extra bytes does no harm. Tests should check that a sequence cut off at end of input, a bad second byte (overlong or surrogate range) and a bad later byte are all rejected the same way by the validator, the copier and the classifier.

In the scanner header I only touch comments and a name. The top comment should say UTF-8 as well as Shift-JIS. scan_step's comment should mention that it first copies the run of bytes needing no decision. I rename the empty byte_set from NONE to NO_BYTES and update its use in take_while. NONE is short and generic, and probably risks clashing with macros or enumerators elsewhere. Other uses of NONE still need checking.